When someone asks for page pictures in a PNG folder that already holds earlier page pictures, the run goes ahead and mixes old and new files. It should refuse up front, naming a picture already there and telling the user to give an empty folder or move the files away.

Right now checkPictureOptions only checks that --dpi and --with-form come with a picture option and that the dpi is valid. It never looks inside the target folder. The helper that finds an existing page picture, firstPagePictureIn, sits in an anonymous namespace in the image output code. That code probably uses it later, during output, so the problem only shows up after the other option checks have passed. I want the check in the command-line validation so the user gets a clear message before anything is printed. That means making firstPagePictureIn a public static of ImagePrintOutput, next to isPageFileName, and not duplicating the directory scan here.

The check runs only when the chosen picture option is kPngDir and that option is set. The message names the folder and the first matching file. Only names that isPageFileName accepts count: four or more digits followed by .png, in any case. Other PNGs are ignored, and a folder that does not exist lists nothing, so it passes. The remaining callers in the image output file need a look to make sure they use the member function now. Tests should pin down these cases: a folder holding 0001.png is rejected and the file is named in the message, a folder with only other.png passes, and a missing folder passes.